The numerical integration tool depends on the whole calculator object, even though it needs only a few things from it. It also repeats the pre-run routine that unit conversion and currency exchange each copy: prepare the tool's engine, refresh stale definitions, refuse with a message when the function variable name or the user definitions are bad, then seed the function variable. The three copies can drift apart. Integration should depend only on what tools need from the calculator and should share one pre-run step with the other tools. Its behaviour and refusal messages should stay the same.

Today `Integrate` takes a `TCalculator&` and begins with a fixed sequence. It calls `calc.PrepareToolEngine(*Engine_)` and then `calc.RefreshStaleDefinitions()`. If `FunctionVariable()` is empty, it pushes "Please correct function varable name" into `out.Messages` and returns. If `DefinitionsInvalid()` holds, it pushes "Please corect user definitions" and returns. Only after both checks does it set the first expression variable to NaN. `TUnitConversion::Evaluate` does the same sequence with `Relay_` as the message sink. `TExchange` does the same, except that it seeds the variable with Null and has the steps split across `CheckDefinitions` and its callers. `Limit`, `CompileFunction` and `ValueAt` also take the full calculator, although they only use things like `ExpressionsVars()`.

The root problem is coupling plus duplication. Every tool reaches into the full calculator and repeats the same guard. I want a narrower `TCalculatorForTools` interface, and the header now includes "CalculatorForTools.h" instead of "Calculator.h". On it, `PrepareToolRun(engine, seed)` does the preparation, the refresh, both checks and the seeding, and returns an optional refusal string. Each tool then only decides where to show that text: integration pushes it into `out.Messages`, conversion sends it through `Relay_`, and exchange sends it through `Ui_`. The seed is a parameter because the tools differ: integration and conversion use NaN, while exchange uses Null so that an amount using the variable is not a currency. A simple boolean check helper would still leave each tool to prepare the engine and seed the variable on its own, which is the part that drifts.

Integration still binds `variable` to `ExpressionsVars().front().Value` after the call. That relies on `PrepareToolRun` having already placed the NaN seed there, so the order matters: refuse first, bind second. "ConstantList.h" is now included directly, probably because `EngineNaN` used to arrive through "Calculator.h". The private helpers' signatures change in both the source and the header. Every caller of `Integrate` must pass something that provides `TCalculatorForTools`, and I still need to check that the calculator does, and that the call sites compile. Unit conversion also takes the conversion table as its own argument now, so whatever constructs it needs updating.

Tests should cover several things. An empty function variable must produce exactly one refusal message, with no integration and `Evaluations_` left at zero. Invalid definitions must refuse in the same way. In a valid run, the function variable must start as NaN before the limits are compiled. The refusal wording should match what users saw before, and the test should pin that text so a later edit cannot change it silently. For exchange, the seed must be Null. Its engine preparation now happens inside `PrepareRun`, after the open-file check, so that order change deserves a look too.